The ".txt" book extension and the code that strips it from a file name are copied into several places: the book-name helpers, the page view's link handling, and the settings code. The copies disagree on whether a bare ".txt" counts as having the extension. Every place should recognise and strip the book extension the same way, from one shared definition, so book names cannot drift apart.

In this file, `kBookExtension` is a local ".txt" constant. `ResolveListedBookName` uses it to check the name length against `kMaxFileNameBytes`. `BookNameOfPath` falls back to stripping the extension by hand when `core::BookNameForPath` gives nothing, and it strips whenever the size is at least the extension's size. The settings version of `BookNameForPath` strips only when the name is strictly longer than the extension. The view's listed-link check rejects any name no longer than the extension. So the same name can yield different book names depending on the path it takes. I'm moving the extension and the name-to-path helpers into `core/book_list.h`, with a `StripBookExtension` that returns an optional view: nothing when the suffix is missing, and the stem (possibly empty) when it is present. Callers then decide about empty stems themselves, as the listed-link check does with `listedName->empty()`.

Here, `BookNameOfPath` becomes `StripBookExtension(fileName).value_or(fileName)`, copied into a string. `fileName` must stay a named local so the view doesn't dangle. Swapping the `core/settings.h` include for `core/book_list.h` still needs a look, to confirm nothing else from settings is used in this file. Tests should pin down "a.txt" giving "a", "a" giving no match, ".txt" giving an empty stem, and `BookNameOfPath` falling back to the stripped file name when CP932 conversion fails.